Every synchronisation re-lists the whole calendar and address book, item by item, even when almost nothing has changed on the server. Where the server supports incremental sync, it should ask only for what changed since the last agreed state. It should fall back to a full listing when the server cannot do this, and miss nothing when the server has forgotten the earlier state.

Today the client offers `list`, which returns href -> ETag for every item of a collection, and each run calls it on both the calendar and the book. I am adding a declaration beside it, `changes`, for an RFC 6578 sync-collection REPORT. It takes a token; when the token is empty it lists every item. It returns the changed items as href -> ETag, the removed hrefs, and the new token. A false return means the server does not offer the report or no longer knows the token, so the caller can fall back to `list`. I keep it separate from `list` rather than adding a flag to `list`, because it has a different result shape and a different failure meaning.

The sync run then merges the stored items with the changes. It keeps tokens per collection in the state file and stores them only when the run has nothing left unsettled. It clears them when a collection is newly chosen. A test should corrupt the stored tokens and check that a phone-side addition still arrives after the full relisting.